During a threaded scene update, every animated model defers marking its bones moved until the main thread runs after the update. This happens even when nothing but the model's own bone hierarchy hangs below its node. That deferral is only needed when other listeners, such as drawables attached to bones, could be touched. Models with nothing attached should finish their bone marking on the worker thread. The test should cover both kinds of model.

Today MarkBonesMoved checks only whether the scene is in a threaded update. If it is, it sets skinningDirty_ and boneBoundingBoxDirty_ and leaves the actual marking for the main thread once the threaded update ends, because node->MarkDirty() reaches every listener below the node. Among those listeners can be drawables on bones that another worker is updating. For a bare skeleton no such listener exists, so the deferral is wasted work. I want a check that proves the node's subtree holds only this model and its bones. That means the model is the master, it is the node's only component, and the root bone node is the node's only child. Each bone node must have no components, sit under its parent bone's node (the root bone under the model's node), and have exactly as many children as it has child bones. With those counts equal, nothing foreign can hide in the subtree. Counting child bones each time would cost time, so I cache a per-bone child count in SetSkeleton. I skip self-parented or out-of-range parent indices, and the check returns false when the cache size does not match the bones.

The existing threaded test attaches a sword to every model, so it never takes the new path. I'll make every other model bare and record a null attachment for it. For every model I'll assert that the animation is no longer dirty and that the "Upper" bone's world Y follows the expected position. The attachment checks then run only for models that hold a sword.